The keyboard event kind in the web and headless platform event queues is named as if it meant only a key going down. The places that queue it, wf_web_key and QueueKey, simply report a key. The naming should match in both platforms so the queues read consistently and don't suggest a distinction that doesn't exist. Behaviour must not change.

Right now wf_web_key ignores a zero code or a missing active platform. Otherwise it queues a PageEvent whose kind is the key-down enumerator, carrying code, ctrl and alt. WebPlatform::ProcessMessages forwards that kind to handler.OnKeyDown unless message_open_ is set. The headless side mirrors this: QueueKey builds a ScriptedEvent with the same-named kind, and its ProcessMessages calls OnKeyDown. The queued event is just "a key", yet the kind's name implies a down/up split that neither queue models. So I'll give the kind a neutral name in both PageEvent::Kind and ScriptedEvent::Kind, so the two enums stay parallel.

I'm leaving the handler method OnKeyDown alone. It belongs to the shared WindowEvents interface, and renaming it would reach every platform for no gain here. This is a pure rename. The message_open_ gating, the zero-code early return and the event payload stay as they are. Because these are enum classes, any leftover use of the old name elsewhere will fail to compile, so a rebuild finds whatever else needs touching. A test should pin down that QueueKey still results in exactly one OnKeyDown call with the same code, ctrl and alt values.